When base64 streaming maps a large standard input into memory, the mapping is not always released. If writing a result fails partway through, the function returns an error and leaves the whole input mapped. The mapping should be freed on every path out of the function, including error returns and any exit added later, so repeated or long-running use does not hold large mappings.

StreamBase64 maps stdin only when it is at least 1 MiB, and it bails out before any mapping exists if the mmap fails. After that it calls munmap by hand in three places: after the two-thread decode path returns, on the zero-byte early failure, and after the encode/decode loop finishes. The return of 1 inside the loop, when WriteResult fails, skips munmap, so the mapping leaks. Adding one more munmap there would fix this case, but every future early return would need the same care. Exceptions are a similar risk, probably from thread creation in DecodeTwoThreads. I'd rather tie the unmap to scope with a small local struct whose destructor calls munmap, and then remove the manual calls.

The guard has to be built only after the MAP_FAILED check, so the size-too-small and failed-map returns never unmap anything. It also has to come before `data` is used. The return values stay the same on every path. A test should feed more than 1 MiB on stdin with stdout closed, so WriteResult fails. It should check that the call returns 1 and that the process's mappings go back to their prior count. It should also check that normal encode and decode output is unchanged.